In the desktop contacts browse window, the Change button has to keep answering after the "Changing a Contact" form is dismissed, however it is dismissed. Today only the Cancel button and the close box are exercised. Pressing Escape should also leave Browse responsive, and that path needs coverage too.

The test BrowseAnswersEveryChangeAfterTheFormIsCancelledOrClosed opens Browse and runs six rounds. Each round presses Change asynchronously, waits for the "Changing a Contact" form, and checks that browse is disabled while the form is up. Rounds before the sixth dismiss the form with FormCancel, and the sixth uses the close box. After that it waits for the form to close and checks that the press returned true. Escape is a third way a user dismisses the form, and it may run through different code than the Cancel button or the close box. It probably needs its own check that Browse is re-enabled and the pending press completes.

I am adding a seventh round that sends rt::EscKey to the form with d.key(form, 0, ...). Rounds one to five still cancel and round six still uses the close box. I change the branch condition to round <= 5 so the three cases read plainly. The checks after dismissal stay the same, so Escape has to close the form, let pressed.get() succeed, and leave Browse ready for the next round. Whether the form already maps Escape to cancel still needs a look. If it does not, the form code has to change as well.